Running clang-format over the conversion layout sources and their tests currently produces a large churn, and the formatter does not leave the file as it is. The hand-aligned tables of control positions and event bindings get wrapped, and their column comments end up pointing at nothing. Some long calls and test expectations go past the line limit. The wanted result is that the formatter leaves these files unchanged, with the tables kept in readable columns and everything else in the formatter's own style. This keeps later edits to real behaviour easy to review, and the encoded records and bindings must stay exactly as they are.

The layout file holds several tables aligned by hand. There are the Place constants, with a header comment naming the name, left, top, width, height, locks, tab, stop and autoDeact columns. There are the Binding arrays, with a header for event, handler slot, signature and shape. There is the ControlDesigns array, which is not aligned by hand. Their whole value is that they read as columns. The formatter knows nothing about that, so each run would pack them back into its own wrapping, and the header comments would stop lining up with anything. TextFieldRecord is a different case: its long initializer list sits indented under an argument opened far to the right, in a shape the formatter would not pick.

For the tables I have two choices. I could accept whatever the formatter produces, or fence the tables off with clang-format off/on comments. The Place and Binding tables are really data with column headers, and reflowing them would hurt readability. So I fence them. Everything else I let the formatter decide. For TextFieldRecord that means breaking right after the opening parenthesis, so place, the braced entry list and the closing argument each sit at one shallow indent. The entries and their order stay the same, so the encoded record does not change.

ControlDesigns is the awkward one. Three of its rows spell out a LabelLook inline as a brace initializer, such as the credit line in blue at 8 point and the bold caption looks for "r" and "z". Those inline braces make the rows too long, so they never fit into a neat column. I pull them out as named constexpr LabelLook constants next to the struct, with a comment giving the field order. The rows then get short enough to align under a name, class, record, backdrop picture, bindings header. The rows for CalcBtn and ClearBtn still overflow because of their ButtonRecord arguments, so I continue them on a second line indented under the record column. The values in each look have to stay exactly the same: colour, text, bold, italic and size. The LabelRecord output must not change.

One edge case is where the fence goes inside a function. The off/on comments around the static array have to keep the function body indented the normal way. They must also close before the return, so the formatter still owns the rest. In the file's Place table, one row is wider than the name column (kDescribeTxt runs into its brace). That is fine inside a fenced region, but it is worth keeping in mind.

The test files change along with it. They need nothing fenced, only what the formatter itself produces. Some EXPECT_EQ calls are long, such as the findChildren count of 11 and the canvas backdrop comparisons; these wrap their arguments. The one-line Record() helper gets expanded. The for loop over vtable slots moves its body onto the next line. The table of signatures becomes one pair per line. The FieldPair array splits across two lines. None of these change what is asserted.

The tests are the check here. Since this is meant to change nothing in behaviour, the existing layout, class-record and field tests must pass as they are. Those are the eleven direct children, the canvas pictures, the six bindings with their slots and signature texts, and the record counts. That confirms the extracted label looks and the reflowed record still encode to the same bytes. A second formatter run over all the touched files should produce no further changes.